When the payroll-sheet screen (TfrmVedo) opens, the splitter between the left panel and the grid starts with default sizes, so the panel gets an awkward share. The person's name, surname and family columns are also too wide, which wastes room in a grid with many columns. The screen should open with a sensible split and compact name columns.

In the TfrmVedo constructor, the left panel and m_grid are put into a splitter. Only setStretchFactor(1, 1) is set, so the grid takes any extra space but the starting split is whatever Qt picks. I'll give the splitter explicit starting sizes of 380 for the left panel and 800 for the grid. The stretch factor stays as it is, so the grid still takes any extra width when the window grows, and the user can still drag the handle.

In defineColumns, the columns are set up from kColumns, then kTail, and the kHidden ones are hidden. The name columns come through kColumns with no width hint, so I'll set displayWidth to 14 for NAME, SURNAME and FAMILY through qVedomost->fieldSettings, right after the kColumns loop. This depends on settings made before the set opens being applied when it opens, which RecordSet::setDefs seems to handle. A UI test could open a sheet and check that those columns are narrower than before and that the splitter's starting sizes follow the 380/800 ratio.